The algorithm file reader decodes S1/S2/S3 lines with its own hand-written parser, and the object loader's readers already share a common S-record line parser. Keeping separate copies of the count, address, data and checksum rules means they can quietly drift apart, so the same line might be accepted in one place and rejected in another. The algorithm file should be decoded by exactly the same S-record rules as the object readers. Callers must keep getting the same results as today: data-line detection, address, byte count, decoded bytes, and the separate "malformed" and "checksum mismatch" outcomes.

Today `decode_srecord_line` does everything itself. It accepts only 'S' followed by '1'–'3' as data, and anything else is `not_data`. It then reads the count pair and derives 4, 6 or 8 address digits from the type. It checks that the count covers the address and checksum and fits on the line, and caps data at `kMaxSrecData`. It sums the count, address and data bytes and returns `checksum_mismatch` when sum plus checksum is not 0xFF. This is a near-duplicate of what the object readers do through `objfiles::parse_srecord_line` in `srec_line.h`. The image-line parser in another file is being moved onto that parser for the same reason, and the Intex HEX reader is getting the same treatment with its own line parser.

I keep the early `not_data` test in this function, because the shared parser's view of S0 or S5–S9 lines is not something I want callers here to depend on. After that I hand the line to `parse_srecord_line` and map its status. `ok` becomes `ok`, `bad_checksum` becomes `checksum_mismatch`, and every other status becomes `malformed`. That keeps the three-way result the callers here already handle. The fields then come from the record. The type is the record's type character minus '0', and `rec.address` and `rec.data_count` fill the address and byte count. When `decode` is set, the first `data_count` bytes of `rec.data` are copied into `out.data`. One alternative is to change `SrecLine` and its callers to use the shared record type directly. That would spread the change through this file for no gain, so I keep the thin adapter.

Some edge cases need care. On a checksum mismatch the old code had already filled in address, byte count and data, and callers may read them, so I fill them before returning the mismatch status. The old `kMaxSrecData` cap no longer applies in this function. I still need to check that the shared parser enforces a limit that fits `SrecLine` and `byte_count`, and whether `kMaxSrecData` is still referenced anywhere or can go. I also need to confirm what `parse_srecord_line`'s optional third argument defaults to. The image-line caller passes `false`, and here I rely on the default also verifying the checksum, or `bad_checksum` would never come back.

A test should check a table of lines against `decode_srecord_line`. It should cover good S1, S2 and S3 lines, checking the address width and bytes with `decode` on and off. It should cover non-data lines such as S0 and S9. The malformed cases are a line too short for its count, a count smaller than address plus checksum, and bad hex in the count, address, data or checksum. A wrong checksum must give `checksum_mismatch` while the address and byte count are still filled in.